Tests and benchmarks turn CP1251 strings into QStrings, and back, by spelling out the codepage conversion chain by hand each time. That is noisy and easy to get wrong. The same conversion should be written the same short way everywhere, so the intent is obvious.

In TRecording, PrintedText and PageText both build their result as QString::fromStdString(Codepage::Cp1251ToUtf8(...)) and then replace CR LF with LF. The same chain repeats in the URL opener test and the print benchmarks. One print path goes the other way with Codepage::Utf8ToCp1251(QDir::tempPath().toStdString()). QtCodepage.h already offers ToQString and FromQString for exactly this, so I use them here and in the sibling files rather than add another local helper. The cut point in PageText, the Printed.size() / kPages search for "\r\n", stays as it is. The newline replacement also stays, since ToQString probably only decodes bytes.

This file needs QtCodepage.h included. I also add Codepage.h explicitly, because other code here may still call Codepage directly and I would rather not lean on a transitive include. In files where Codepage is no longer used, that include can go. Existing tests that compare the printed text should keep passing unchanged, since only the spelling of the conversion changes, not its result.